The trailing comments on the last few constants in the slot_word namespace do not line up. BossTimeLeft has a longer name, so its comment sits further right than the ones for LevelShown, SaveCount and BossTie. This makes the block harder to scan. All of the comments in this group should start in the same column.

LevelShown, SaveCount and BossTie each put their trailing comment in the same column, two to five spaces after the semicolon. BossTimeLeft is a longer name, so its comment starts further right, which leaves a ragged edge in the last group of the namespace. These comments are where a reader finds what a slot word holds: the LevelNumber + 1 encoding, the threshold at which a resume is requested, and the PlayMode + 100 * tied slot packing. I want them in one column so each value can be read against its neighbours.

I line up the three shorter entries with BossTimeLeft by adding spaces before their "//". I leave BossTimeLeft alone because it already sets the widest column. I don't touch the names, the values 763 to 766, or the comment text, so nothing that reads these slots changes behaviour. The earlier constants such as Stock and Board use their own spacing, and I leave them as they are. There is nothing to test beyond checking that the file still builds.